The IP address control lays out as four QLineEdit fields. Those fields ask for the width of a long line of text, so the control comes out much wider than four three-digit numbers need. A narrow layout, on the other hand, can squeeze a field until its digits are cut off. Each field should be just wide enough for three digits, and the whole control should be compact.

At present CIpAddressCtrl builds four QLineEdit fields in a QHBoxLayout. Each field has a 0–255 QIntValidator, a maximum length of 3 and centred text, but nothing tells the layout how wide the field should be. A QLineEdit's own size hint is sized for general text, not three digits, so the control's sizeHint ends up wide. Nothing sets a lower bound either. I don't want a hard-coded pixel width, because it breaks under other fonts and styles. Instead I'll compute the width from the field itself: the horizontal advance of three '0' characters in its font metrics, plus the style's PM_DefaultFrameWidth on both sides, plus a small fixed padding for text margins and the cursor.

I'll use that as each field's minimum width, so the digits can't be clipped. I'll also override CIpAddressCtrl::sizeHint to return minimumSizeHint(), which drops the long-text preference. The header needs the new sizeHint declaration. A test should check that "255" fits inside a field, and that the control's sizeHint equals its minimumSizeHint rather than the wider default.